Several test files pick their scratch directories under the temp folder with getNonexistentChildFile. When ctest runs cases as parallel processes, two of them can choose the same free name, share one directory, and delete it under each other. Every test should get a directory that is its own.

The render fixture's SetUp and the Demo test both pick a directory with getNonexistentChildFile on the temp folder. That only finds a name that is free at the moment of the check. Two ctest processes starting together can settle on the same "kx3-render-test" or "kx3-demo-test" name before either creates it. Then they write into one directory, and whichever tears down first deletes the other's files. The snapshot fixture already avoids this by adding a juce::Uuid to its name, and the CLI test has the same race as this one.

Rather than copying the Uuid trick into each file, I'm putting one shared helper in a support header, uniqueTemporaryDirectory(prefix). The render, demo, CLI and snapshot tests all call it, so the rule about unique names lives in one place. Each test keeps its own prefix so leftovers stay recognisable. Callers still create the directory themselves, and the render fixture still asserts that createDirectory succeeds. The new header also has to be part of the test target's sources and include path, which needs a look. A small test could check that two calls with the same prefix return different paths that don't exist yet.